When a report field is narrower than its text, the text is cut at the field's edge. Words get split mid-letter, and marks such as " - " or " & " are left dangling. Report authors want a per-line option, "wordCut": true, so that such a text ends at the last whole word, without trailing joiners, and is padded to the field's width. The goal is readable names and addresses.

Today AppendField fills a field with blanks and cuts an over-long left-aligned value at exactly `width` characters, so "Carvalho & Nascimento Distribuidora Ltda - EPP" in 44 ends with the "E" of "EPP", after a dangling " - ". Right-aligned amounts are kept whole, and that must stay true. I'll add a `wordCut` flag to TnrwLineDef, read from the line's JSON, and pass it through layout into AppendField as a defaulted `atWord` argument, so other callers keep cutting at the edge. Making it per line rather than global keeps existing layouts unchanged.

The cut point is `cut` when a blank follows it, else the blank before the split word. From there I back off over joining marks (blank, '-', '&', ',', ';', ':', '/'). The rest of the field is padded by character length, since cut is a byte index. If the first word splits, or only joiners remain, I fall back to the edge cut. Tests should pin the sample above, an exact-fit blank, a single over-wide word, and right-aligned values staying whole.